Several source files have lines longer than the project's column limit. Some include blocks are also out of the order clang-format would produce. Running clang-format over the tree should leave everything at or under the limit with includes sorted, but it must not break up the export format candidate table. That table is easier to scan with one row per format.

The signature of checkExportSettings runs past the column limit, both in this source file and in its declaration in the header, so it gets wrapped with the parameters aligned. The same kind of long line shows up in exportEncoding and tuneVideo, and in the controller and component table tests. In the two test files I also let the includes fall into plain sorted order, which probably means dropping the blank-line grouping that kept project headers apart from test helpers. If the format configuration doesn't already sort includes that way, it still needs a look.

The candidates() list is the one spot where reformatting would do harm. Each brace entry holds a name, a description, a container, an extension, a FourCharCode, a writes-video flag and two encoder lists, and clang-format would scatter those fields across many lines. I would rather fence the table with clang-format off and on, with a short comment saying why, than fight its brace layout with options. None of this changes behaviour, so the existing tests should still build and pass, and running clang-format again should leave the files unchanged.